The playlist database benchmark no longer builds. The playlist code has been reorganised: the domain logic now sits in a core layer behind a storage interface, and the SQLCipher-backed store has become an adapter with its own opening function and typed queries. The benchmark still includes the old headers and calls the old database class and its free-form query method. It needs to build again and keep measuring the same things on the same 10,000-row fixture: key derivation, opening the database, the window's queries and clearing the table, each against raw SQLite. That way its figures stay comparable with earlier runs.

Today the benchmark includes "playback/segment_store.h" and "playlist/playlist_database.h". It opens the file with PlaylistDatabase::Open, takes the handle from OpenResult's database member, and sends every operation through QueryPlaylist with a SQL text and its arguments. The passphrase is read from PlaylistDatabase::kPassword. Clearing the table runs kDeleteAllRowsSql through QueryPlaylist and reads the failure off the QueryResult. kAllRowsSql and the other query texts are used without a definition in this file, so they probably come from the old database header.

In the new layout, the segment store lives under core/operations. The database is now SqlCipherPlaylistStore, which implements the PlaylistStore port. It is opened with the free function OpenPlaylistStore, and the returned OpenResult holds it in a member called store. The port offers typed calls: ListedRows, AllRows, RowFor, DeleteAll and Path. The old arbitrary-SQL entry point survives only as Execute, which is meant for tools, tests and benchmarks. kPassword moves to the new class, and the raw-key form x'…' is still accepted, so the key-derivation comparison between a passphrase and a raw key keeps working unchanged.

For the queries I keep the Query helper and point it at Execute with the literal SQL text, instead of switching each measurement to the typed methods. The point of the benchmark is to compare the store against raw SQLite on the same statement. If the store side runs exactly the text the raw side runs, the two timings remain a fair pair. The cost is that the query texts are no longer exported by the header, so I define kListedRowsSql, kAllRowsSql and kRowByPathSql locally. Each one must carry the text the store itself runs for ListedRows, AllRows and RowFor. If one of these constants drifts from the adapter, the benchmark quietly measures a different query, so I will compare them against the adapter's source while doing this.

Clearing is different. The window clears through DeleteAll, and DeleteAll returns a StoreFailure directly, so I call it instead of pushing a DELETE through Execute. That measures what the program actually does, and the check that no rows are left afterwards still applies through Query on kAllRowsSql. kDeleteAllRowsSql is no longer needed on the store side. I still need to check whether the raw-SQLite half of the clear measurement uses that name, and if it does, define it locally as well.

The other benchmarks and the test fixtures follow the same pattern. OpenResult's database becomes store, QueryPlaylist becomes AllRows or Execute, and the includes move to core/... and adapters/sqlcipher/.... The program tests open databases under a different key or truncate them through OpenPlaylistStore, and the import benchmark reports "SqlCipherPlaylistStore" in its printed line. Any remaining user of the old header will fail to compile, which makes a missed call site easy to find. The parts of this file that fill the fixture with raw sqlite3 calls do not touch the store, so they need nothing beyond the renamed passphrase constant.

Nothing here changes behaviour, so the main check is that the benchmark builds and runs through to the end without reaching Fail. In particular, the open of each empty database, the open of the filled one, every Query call, and the empty-table check after each clear must all succeed. A small test asserting that the local SQL constants equal the texts the adapter uses would protect the comparison. I would add it only if the adapter exposes those texts somewhere a test can reach.